Every dialog in the shell repeats the same steps to load the program icon and put it in its caption: the settings, version, detail, extension and status dialogs all do it separately. I want one shared way to set the icon, so that each dialog stops carrying its own copy and its own dependency on the application object.

In SettingDlg::OnInitDialog I currently call LoadIconW with CApplication::GetInstance() and IDI_QUAVERCART, then send WM_SETICON with ICON_SMALL. The include of Application.h is there only for that. VersionDlg, DetailSetDlg and ExtSettingDlg repeat the same two lines. StatusDlg also sends ICON_BIG, which matters for the task switcher. I will move the loading and sending into one helper next to ResText and WithDrive. It takes a window and a flag for the big icon, with small-only as the default, so that only StatusDlg passes true. The ResText module already includes Application.h and needs resource.h for the icon id.

In this file the call replaces the two lines, and the Application.h include can go, as long as nothing else in the file still needs CApplication. I should check that. LoadIconW returns a shared icon, so the helper never destroys it. A test should check that each dialog still shows the small icon and that the status window also gets the big one.